Field readers get built from the module alone, so they cannot see the host's settings, such as the locale or year window the tests set on the host. Readers should draw on the host they run under, so that parsing follows its configuration. Every place that builds a reader, including the detect tests, has to keep working.

Today the detect test fixture sets the host locale through host().set_locale. It then builds its reader with nlhost::FieldReader::make(module(), ...) for a plain reader name. For a name that starts with "time:" it uses with_pattern(module(), ValueKind::kTime, ...) on the text after the prefix. Neither call passes the host, so whatever the reader needs from it has to come some other way. The factories now take the host as their first argument, ahead of the module. The detector's State and the lenient round-trip test switch to that same order, so this test file has to follow or it will not compile. The change here is mechanical: pass host() in both branches and keep the rest the same.

I am not adding a default or an overload without the host. That would leave readers silently detached from host settings. The ASSERT_TRUE(reader) << why check stays and still surfaces a bad reader name. The existing expectations in this test should pass unchanged. Any other callers of make or with_pattern still need a look.